The POSIX file-replacement source and its test header do not match the project's formatter style, so every formatting check flags them and unrelated edits pick up noise. System and standard headers sit in separate groups, out of order. One declaration names two stat structs at once. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter lays them out. These files should come out exactly as the formatter writes them, with no change in behaviour, so that later diffs stay clean.

The file-replacement source now puts cerrno, system_error and utility in one include block and fcntl.h, sys/file.h and unistd.h in a second. The formatter wants a single block sorted alphabetically, so I merge the two. system_error then falls between sys/file.h and unistd.h, and utility goes after unistd.h. The project headers stay in their own group below. In stillNamed, the single declaration of held and named becomes two declarations, one per struct stat. That is a lint-style preference; both are still zero-initialised before fstat and lstat fill them, and the comparison of st_dev and st_ino stays the same.

The other two edits only move whitespace. The trailing comment on lock_ gets padded so it lines up with the comments on replacesFile_, folderClosed_ and inPlace_ below it. The folderClosed_ expression in checkTarget is rewrapped the way the formatter breaks it: the first operand stays on the opening line, and the sticky-folder conjunction continues under its parenthesis. I keep its operands and precedence as they are: the folder has no write bits, or the target exists, the folder is sticky, and the user is neither root, the file's owner nor the folder's owner.

The test header needs the same pass. Its includes are merged and sorted, and the comment that runs too long is wrapped. failed() is split over several lines, and the rename, lstat and fstat overrides go onto several lines because they run past the limit. No test needs to change. The existing tests of failing steps and killed saves should still pass unchanged, and running the formatter over both files should then leave them unchanged.